The review window flags translated subtitle rows that need a second look, but it does not take into account whether a viewer can read a translation in the time its entry is on screen. Rows whose text is too long for their display time should be flagged. The tooltip should give the actual characters per second and the comfortable rate for the target language, for example Chinese at 9 a second.

Right now showReviewFlags compares the sources with the TranslationResults and sets a tooltip on each row it flags, and rowsToReview lists those rows. Nothing looks at the subtitle timing, so a line that is far too dense for its slot goes through unflagged. The start and end times of each entry are already in the opened file. The target language comes from comboBoxDeSt, so the reading rate can be chosen per language. For zh-CN the rate should be 9 characters a second. The reason text is built from the measured rate to one decimal place plus the comfortable rate. That lets a translator see how far over the limit the line is.

The test needs rows on either side of the limit. The fixture's entries probably last 3 s each, which gives room for 27 characters. Row 5 gets 28 Han characters split by a newline and row 6 gets 27. So the newline must not be counted, and the check must be "greater than the limit", not "at or above it". Only row 5 should then get the tooltip "9.3 characters a second; 9 read comfortably". Every other row holds a single character and must stay clear of any reason. A rate that lands exactly on the limit must not be flagged.